Copy and Paste of bytes as hexadecimal text should do less work on large selections. Today Copy first builds the hexadecimal form as a byte string and then converts it into text, and Paste parses by appending one byte at a time. The clipboard text must stay exactly as it is now: lower-case pairs separated by single spaces. Paste must keep accepting spaced pairs and pairs run together, and keep rejecting a trailing half pair or stray characters. Copying any byte value and pasting the result back must give the same bytes.

Today `copySelection` calls `selectedBytes().toHex(' ')` and passes the result through `QString::fromLatin1`, so the text is built twice. `bytesFromHexPairs` reserves half the text length and appends each byte. It checks for whitespace first, failing if a pair is half done, and then rejects any other non-hex character. I want one pass per direction that writes straight into the final buffer. For Copy, a small helper can size the `QString` at three characters per byte minus one. It writes each pair from a 16-entry lower-case digit table, with a single space between pairs. An empty selection returns an empty string, which matches what the old path produced.

For Paste I size the output for the form Copy makes, `text.size() / 3 + 1`, and write through a raw pointer with a running count. Text with no spaces needs about half its length in bytes, more than that first guess, so the buffer has to grow: when the count reaches the size, I double it and refresh the pointer. The `+ 1` keeps the size at least one, so doubling always makes room. At the end I resize to the count. I also look up the digit value first. A non-digit is accepted only if it is whitespace and no pair is open. That keeps the same rules as before, including failing on a space between the two digits of a pair, on an odd trailing digit, and when nothing was parsed.

The tests should pin down several things. Copy of a selection that covers every byte value must equal what `toHex(' ')` gives. Pasting that text back at another offset must restore the same bytes with no prompts. A long run of pairs written together must force the buffer to grow and still parse correctly. The same run with its last digit cut off must be rejected.